The Options dialog has no way to send playback to real loudspeakers. Users with a 5.1 or 7.1 output can only hear the mixer's own output or the binaural headphone render. They want to pick a loudspeaker layout for playback, have that choice saved with the other preferences, and be told plainly when the output open now cannot play the chosen layout, and why.

The dialog header declares the output and headphone controls, tagged with ids up to kIdChooseSofa at 1028, and nothing for loudspeakers. I'm adding two ids, 1029 for a combo box and 1030 for a note label, and members m_loudspeakers and m_loudspeakerNote. The ids follow the existing scheme, where each control carries its id as its object name and as the "controlId" property so tests can find it. I'm also adding a private UpdateLoudspeakerNote and a class comment on the new group. The combo's first entry is the mixer's own output, with empty data. Each of LoudspeakerPlayback::Choices() follows, and findData selects the stored preference. A stored value that matches none of the choices falls back to index 0. The note is left to the app's LoudspeakersUnavailable rather than judged here, because the playback session (ChooseLayout) has to reach the same verdict when it plays.

The test should check the three items and their texts, that the note is empty for the mixer's own output, and that it reads "Unavailable: The output is checked when playback..." when no session is open. With a session open, the null device either cannot tell its channels or plays 2 of the 8 that 7.1 needs. Pressing OK should store "0+7+0" in the preferences and in the settings, and reopening the dialog should show index 2 again.